When a rerun finds the output file already there, it can only say the file exists. It cannot tell whether that file is a finished protected copy of the source or something else. Users need this told apart so reruns can recognise work that is already done.

Right now the certificate interface can load a source and save a new file, and Save never replaces an existing one. Nothing can look at a file that is already at the output path. So the engine stops at "already exists" and cannot check further. I want a call that opens the file at a path with the password and compares it against what is loaded. It should be a regular file, not a link, and read under the same limits as Load. It must hold the same keys and certificates, with the same attributes and in the same order. On a mismatch, the description should say what is there instead.

I am making it a virtual with a default that fails with a plain message, not a pure virtual. That way other implementations, probably including test fakes, keep building. The OpenSSL class overrides it, guards against exceptions, rejects an unloaded object and an empty password, and reuses the PKCS#12 reader. The engine then needs a check for a taken output. Tests should pin down these cases:
- a true copy succeeds;
- a wrong password fails;
- reordered or different contents fail;
- a link fails;
- the default implementation fails.